The worker pool can only run a batch for a caller who waits for it and helps work on it. The UI thread must never block, so it has no way to hand a long job to the workers, such as a document search that runs in the background, and then go on. The pool should accept a batch it runs by itself on its workers. The caller should get control back at once, and the pool should keep the work alive until the last run ends.

Today `run` goes through `run_batch`. The Batch lives on the caller's stack and holds a raw `call`/`task` pair. The caller joins in the work and waits until `finished` reaches `count`. The last `work_on` calls `finished_.notify_all()`, after which the caller may return and the batch disappears. That model cannot serve a caller that must not wait, because nothing outlives the call. So I am adding a posting path. Its Batch goes on the heap, holds the task in a `std::function` member (`owned`), and is marked `posted`, so a worker knows the pool owns it. I take the function by value and type-erase it, because the template `run` only ever passes a pointer to a task on the stack, and a posted task has to be stored.

`work_on` now returns whether it ended the last task of a posted batch. For a posted batch it skips the notify, since nobody waits on it. In `worker_loop`, the worker that ends the last run stops looping and deletes the batch with the lock released. The task's captures may take other locks when they are destroyed. A failure is still recorded on the batch but never rethrown, so whatever a posted task throws is dropped. The header has to say that.

Edge cases: when `count` is 0 or the pool has no workers, nothing runs and 0 comes back. Otherwise I wake at most min(count, workers) threads and return `count`. Posted batches share the open queue, so a `run` still finishes while workers are held, because its caller works on its own batch. Tests should pin down that post returns before any run ends, that every index runs once and only on workers, and that the task is destroyed exactly once. They should also cover the zero-worker case, a `run` completing while posted tasks block, the pool destructor letting posted tasks finish, and a thrown exception affecting only its own run.